The compose, reply-history and alerts auto-reply tests do not behave the way a user does, and some of their expectations do not match what the application does. Clicks on wide check boxes and radio buttons land in the middle of the widget, past the label, so the click is ignored and the option never changes. The expected mail subjects and the account-in-use warning text also differ from the real output. The tests should click options where a user would, confirm the options really changed, and assert the application's actual output, so that failures point to real problems.

Every check box and radio button in these tests is clicked with a plain QTest::mouseClick, with no position given. QTest then clicks the centre of the widget. This covers cbIncludeTitleInSubject, rbHTML, rbPlainText, cbAccountUsageLimit, and the alerts window's cbEnabled and cbEnableAutoReply. When the layout stretches one of these widgets wider than its indicator and text, the centre falls on empty space. Qt ignores a click there, so nothing toggles. The test then goes on as if the option had changed, and whatever it checks next is checking something else.

I want one small helper that clicks a button where a user aims. It takes a QAbstractButton, so the same call covers check boxes and radio buttons. It clicks a few pixels in from the left edge at half the widget's height, which is where the indicator sits. I could call setChecked or click() on the widget, but that skips the mouse path entirely, and these tests are meant to drive the UI as a user does. Pressing Space with focus would also work, but a mouse click is closer to what the old code meant to do. Resizing the widgets in the forms would hide the problem only until the next layout change. All the old centre clicks on these boxes move to the helper. Ordinary push buttons such as btnOK and btnMessageNew are fine as they are, because a push button accepts a click anywhere on it.

Once the include-title click really registers, the subject check has to match what the program sends. The subject is trimmed and the title goes right in front of it, so " - still for sale?" turns into "Red bike- still for sale?". I am making the test match that output. Whether the join should keep a space is a separate question. I add a comment saying why there is no space, so nobody "fixes" the expectation later without knowing. In the same way, the check on the account-in-use warning should only require the prefix "The following alerts still use this email account: ". The current check expects an opening quote after the colon, which the actual message apparently does not have.

In the alerts case, enabling the alert may already ask for confirmation. So run.dialogs.confirmAnswer = false needs to be set before cbEnabled is clicked, not between the two clicks. After both clicks I check that cbEnabled and cbEnableAutoReply are actually checked. That way a missed click fails right there, and not later at btnSetAutoReply. For the same reason I split the combined check on rbPlainText and cbIncludeTitleInSubject after Delete into two QVERIFYs, so a failure names the box that went wrong.

There is also some small cleanup while I'm here. The list of titles is written out three times, and one of those copies builds a temporary vector inside the loop. I pull it into a single `titles` vector next to `sellers` and loop over std::string. QVERIFY2 then needs title.c_str() for its message. RowOf and Entry probably already accept a std::string, but I should check that. QAbstractButton needs its own include.

What the tests should pin down after this: each user-level click really changes the option. The subjects combine the title and the trimmed subject exactly as the sender builds them, and the unused account sends nothing. Delete keeps the plain-text and include-title state. The usage limit is stored as 20, then 21, then 0 as the box and spin box are used. The auto-reply can only be set once both alert boxes are really checked.